The bracket tools (pick the favorites, build a "Most Picked" entry, make the First Four correct, remove duplicate entries) reach straight into the pool document's public fields. They edit entries in place and set the dirty and stale flags by hand. Each command does this a little differently. For example, duplicate removal clears the possibilities cache itself, while other commands forget the save flag or the change signal. The pool document is meant to be the only writer of its state. These commands should change entries through it, so that "modified", "needs rescoring" and "reports need rebuilding" are always marked the same way.

Today every command in this file works on pool.poolEntries directly. PickTheFavorites edits the shown entry in place and sets scoresNeedUpdating. When the entry is The Results it also runs SetEliminatedForTeams and CalculateAllScores and emits resultsChanged. It then calls SetSaved(false) on both branches. MakeEntryFromMostPicked takes a reference into the list after AddEntry, fills it, and sets reportsNeedUpdating. MakeFirstFourCorrect edits each listed entry in place and marks scores stale only if something changed. RemoveDuplicateEntries rebuilds the list, moves it over poolEntries, clears Possibilities::poss_calculated, sets both stale flags, marks unsaved and emits entriesChanged. The same bookkeeping is spread across four places, and any new command has to copy it exactly.

The pool document is becoming the one door to the pool. Its fields are going private behind accessors like entries(), entry(index), scoresStale() and isSaved(), and only its own mutators may write them. Each mutator marks the pool modified and makes stale whatever the change affects. So every function here has to stop writing fields and go through those mutators. This is also why validEntry should ask entry(index) for nullptr rather than checking the bounds itself.

The pattern I'll use is copy, edit, write back. I take a copy of the entry, run the existing pure helpers on it (PickFavorites, storePick, MakeFirstFourCorrectForBracket), and hand it back with SetEntry, or with SetEntries for batches. Each call states how stale the change is: Nothing, Reports, or Scores. I could instead add a mutable entry accessor to the document. That would be less copying, but it reopens the door the document is closing, because nobody would mark anything. Entries are small enough that copying them per command is fine. For duplicate removal, ReplaceEntries takes the whole rebuilt list. The possibilities reset, the stale flags and the signal become the document's job, so the Possibilities include can go from this file. I still need to check that ReplaceEntries really clears poss_calculated and emits entriesChanged, since the old code did both.

There are a few edge cases. In PickTheFavorites, when no valid entry is shown, the old code still called SetSaved(false). I keep that behavior by calling SetEntries with empty lists and Stale::Nothing, which should only mark the pool modified. I need to confirm that SetEntries accepts empty lists that way. For The Results, I call the document's rescore() in place of the three separate calls. I should check that it still sets eliminated teams, recalculates and emits resultsChanged. In MakeFirstFourCorrect, I compare the counter before and after each entry, so only entries that actually changed are written back. The stale level is Scores only when count is above zero, which matches the old rule. The loop reads entries().at(index) fresh each time, and the bounds check against index 1 and the size stays as it is. In MakeEntryFromMostPicked, the copy is taken after AddEntry and written back with Stale::Reports, which matches the old flag.

Elsewhere, EntryCommands is already moving to doc.DuplicateEntry and the accessors, and the document's own file and open code are being renamed around the private members. Any other caller that touches poolEntries, fc or the flags will fail to compile once they go private, which flushes them out.

Tests should pin down four things. After each command the pool reports not saved. PickTheFavorites on entry 0 leaves scores fresh and emits resultsChanged, while on any other entry it leaves scores stale. MakeFirstFourCorrect with nothing to fix does not make scores stale but still marks the pool modified. RemoveDuplicateEntries keeps The Results first, returns the removed count and emits entriesChanged.